Importing a text file of charts accepts dates on days their month does not have, such as 31 February, 29 February in a common year, or 29 February 1900 in the Gregorian calendar. Such a date should fail its line like any other bad field: the log names the line number and gives the usual error entry for the local or UT date, and no chart file is written for that line. Real leap days must still import and keep their exact text, both Gregorian (2000) and Julian (1900). Otherwise a typo quietly becomes a wrong birth date.

Text import already fails a line for fields it cannot read. The existing test for that checks that the log holds "Importing line N" followed by the field's own entry, and that the line writes no chart. Dates are the gap. The date reader probably checks only that each part is a number in range. A day up to 31 in February then gets through, and is probably carried into March when the date is converted. The same fault appears wherever a date is read: charts in the XML reader and the zero date in the astrology options dialog. So the fix belongs in the shared validity check rather than in each caller.

The check has to follow each date's own calendar. A GD date uses Gregorian rules, where 1900 is not a leap year and 2000 is. A JD date uses Julian rules, where 1900 is a leap year. If I check day against month with a single leap rule, I will wrongly refuse 1900-02-29 JD or wrongly accept 1900-02-29 GD. A refused local date should produce "Import Error: Bad local date/hour string". A refused UT date should produce "Import Error: Bad Date/hour string for UT date/hour of birth ", with the trailing space the importer already writes. I expect both messages already exist, so the only change is that these dates now reach them.

I will add a table-driven test that imports a good line (Doe John) followed by a Jane Roe line whose dates vary. Before each case it clears the log and the target folder. For refused cases it checks the line-2 log entry and that only Doe_John0.xml is written. For accepted leap days it checks that Roe_Jane0.xml is also written, and that its local and UT dates read back as exactly the text that was imported, which proves nothing was rolled over. Separate tests cover the XML reader and the options dialog, so the same rule holds everywhere a date is read.